The force diagrams can now be exported to a device that draws at a fixed, true scale, such as DXF, where each diagram is a band in world units rather than a fitted pixel surface. Two things break there. Marker symbols (crosses, arrowheads, squares) are drawn at fixed pixel sizes, so they come out the wrong size for that device. Labels with layout wishes are pushed around to fit a screen surface that does not exist. Markers should scale to the device, and on a true-size device each label should simply stand on its point. Screen output must stay as it is.

Today `MarkoerStreger` builds each marker's strokes from hard-coded pixel offsets around the point: 5 for the plus, 3 for the square, 4 for the diamond and the diagonal cross, and 6 by 3 for the arrowheads. Marker 1 is a single pixel, a stroke of no length. Two callers use it: `Streger`, which collects strokes so `PlacerOgSkrivTekster` can keep labels clear of them, and `TegnMarkoer`, which draws them. On a screen those sizes look right. On a device that draws at true size they are wrong, and nothing in the view lets a caller adjust them. Separately, `PlacerOgSkrivTekster` places every text that has layout wishes whenever any text has one (`nogenOenske`). That placement assumes a pixel surface of known width and height.

For the markers, I pass a scale factor `k` into `MarkoerStreger`. Every offset becomes the rounded product of the old pixel value and `k`, using the existing `Round`. I keep this inside the one function instead of scaling in each caller. That way the symbol geometry stays in one place, and the strokes that text placement avoids are the same strokes that get drawn. The factor comes from the view's `MarkoerSkala` through a small helper, so both call sites read it the same way. When `k` is 1, every rounded value equals the old constant, so screen output is unchanged. That is the property I most want a test to hold. A test should also check that a factor of 2 doubles each offset.

The helper needs to be defensive. If `MarkoerSkala` is zero, negative, NaN or infinite, it falls back to 1.0. A view that never sets the field, or sets garbage, then still draws normal markers instead of collapsing them or producing huge integer coordinates. A very small positive factor can still round offsets to 0, which degenerates the symbol to a point. I accept that as the honest result of the requested scale. Marker 1 ignores `k`. The single-pixel branch in `TegnMarkoer` stays as it is.

For labels, I need a signal that there is no surface. The view already carries `Bredde` and `Hoejde`. A true-size device has no surface to fit, so I only run the placement pass when both are greater than zero. Otherwise every text keeps its own point, just as texts without wishes always have. This matches the new DXF layout, where each extreme's text is meant to sit on its point. I prefer this to a separate "true size" flag, since the dimensions already say what the placement relies on. The doc comment on `PlacerOgSkrivTekster` should mention that placement happens only on a surface. I still need to confirm that the DXF path really builds its view with zero or unset dimensions. If it passes real pixel sizes, the labels would still be moved.

The diagram builder is also being split. The curve-drawing part becomes a reusable piece parameterised by axis position and y per value, and a fixed-scale overload lays bands out in world units. That work is elsewhere, but it is what makes these two renderer adjustments necessary.

Tests should pin down four things. First, default-scale strokes are identical to the old constants for every marker type. Second, a scale of 2 doubles the offsets. Third, non-positive and non-finite scales fall back to 1. Fourth, with a zero width or height, texts that have wishes are written at their own points. With a positive surface, placement behaves as before.